Building a slice list trims the circular slip surface once per slice. Today each trim computes the end point's angle with an atan2, and the segment's half sweep then needs its own sine and cosine later. For many narrow slices, this per-slice trigonometry is a noticeable cost. Slices should carry their arc piece's half sweep so area and centroid can be computed without redoing it, with results unchanged in practice.

Right now TrimBottomArc reuses the shared start point from the neighbouring slice, but it finds the end with arc.LowerPointAt(x2), which costs an atan2. It returns only the trimmed arc and its two points, so whatever computes the slice's segment later has to derive the half sweep through SegmentHalfSweep. Neighbouring slices are narrow, so the piece between start and x2 is almost always a short sweep. I plan to call LowerPieceTo(start, x2). It gets the sweep from the chord by the arcsine series and adds it to start.angle. When the piece is not short, it falls back to LowerPointAt-style angles and SegmentHalfSweep, so wide slices still come out right.

TrimmedArc gains a half field, and SharedSide stores piece.end so the next slice starts from the same point and angle. StartSlice passes bottom.half into SetBottomArc. That setter and CSlice need to store it and probably feed it into the GetKoSegment overload that takes a HalfSweep. Tests should check that ShortSweep matches the angle-derived sweep to rounding, across small and large circles and from tiny sweeps up to the series limit, and that it returns nothing beyond that limit.